Pressing F10 with only a text file selected pops up a modal message box saying "Select '.wav' file." That is a usage hint, not a failure, and the box must be dismissed every time. The hint should reach the user as a plain, non-modal notice instead. Real conversion errors, such as a FLAC file that cannot be opened, should still appear as boxes.

Right now F10 on notes.txt goes through the same message box as real errors, so the ShellUser test asserts exactly one box whose text ends with ": Select '.wav' file." The prefix before the colon is probably the box's title or source. I want this case to use the lighter message channel that the test collects in msgs, with the exact text "Select '.wav' file." and no prefix. I don't want to downgrade every message, because "Can not open file! (broken.flac)" is a real failure the user must notice while the other files still convert. So I only reroute the "no sound file selected" case in the F10 handler and leave the error path on boxes. I still need to check which call shows that hint and whether other commands share it.

The test should pin both halves. After the text file, msgs holds exactly that one string and no box appeared. After the mixed batch, there is one box for broken.flac and msgs stays empty. That way a hint cannot leak into the error run, and an error cannot slip into the quiet channel. I clear msgs between the two steps, as the test used to clear boxes.seen.